Appending a raw pointer range to a TArray of plain bytes is slow today. The underlying container copies element by element, so large byte buffers pay a per-element cost. Bulk copies of trivially copyable data should go in as one block. Appending a range taken from the same array must still give correct results, even when the array grows and reallocates.

Today Append(const ElementType*, SizeType) checks that Count is non-negative and forwards to Data.insert at the end. Going by the surrounding code, the default-init allocator makes std::vector copy one element at a time, which is wasteful for uint8 buffers. For trivially copyable types I want to resize the vector and memcpy the source in one go. The catch is aliasing. If Ptr points into this array, resizing can reallocate and leave Ptr dangling. So I detect a source inside the current data range and skip the memcpy path for it. I also don't trust insert with a self range, since the vector moves its elements before copying the inserted range out of them. For that case I copy the range into a temporary TArray first and append that by move. Non-trivial types from elsewhere keep using insert. The header needs <cstring> for memcpy.

The test should pin down several things. A zero count must be a no-op. Repeatedly appending the whole array to itself, which doubles it and forces reallocations, must leave the expected repeating byte pattern at every index. A self-range append must also work for a non-trivial type like FString.